Tool calls made through the bridge's MCP endpoint leave no per-call activity record, so nobody can see which workspace and project a call touched or what it did. The skill sync tool, authority_sync_skills, is one of the tools that needs to report into that record. Its record should carry the resolved workspace and project, plus how many skills were installed and how many were skipped. The authority fetches the sync makes internally, and the best-effort event recording around it, must not count as the call's own activity. Otherwise the record would describe housekeeping traffic instead of the tool's result.

Right now `syncSkills` resolves its workspace straight through `workspaceRegistry_->resolve(args)`. It then runs `skillSync_->syncForProgressItem` or the other sync path, and records a bridge operation event on success or failure. `activateSkillsFromAnswer` calls `syncFromAuthorityResponse` after an authority answer. None of this touches an activity record. Every fetch the sync service makes runs inside whatever `ActivityScope` the endpoint opened for the call, so those package downloads would fill in fields that are meant to describe the tool call itself.

I route workspace resolution through the router's shared `resolveWorkspace`, which also fills `workspaceId` and `projectKey` on the current record. That keeps it consistent with the other tools rather than writing those fields here by hand. Inside the try block I wrap the sync work in an `ActivityAside`, and I do the same in `activateSkillsFromAnswer`, so nested fetches are kept out of the call's record. After a successful sync I read the `synced` and `skipped` arrays from the result and store their sizes as `skillsInstalled` and `skillsSkipped`, with zero when an array is missing. This is better than counting inside the sync service, because the returned value already is the answer the user sees. I only touch the record when `ActivityScope::current()` is non-null, because calls that are not recorded have no scope.

On failure the counts stay unset. The exception path is left as it is, and the endpoint's `CallRecord` probably sets the error code. A test should run a recorded sync and check the workspace, the project and both counts. It should also confirm that the sync's internal authority requests and `recordBridgeEventBestEffort` do not overwrite fields such as method or path on the record.